If the tool is killed after writing an in-place change to TOV.RES but before clearing that change's journal, the next tool run restores the old bytes. The installer gives no such guarantee, so it may read a half-changed TOV.RES. The installer should roll back any interrupted change before it reads anything, and leave TOV.RES and the directory exactly as they were.

The kill-point tests in this file already pin down that the tool recovers from a crash mid-operation. Each in-place operation leaves a journal, ".TOV.RES.tovjournal", beside TOV.RES until the change is committed. The installer is a separate entry point. From what the tests check, it probably opens TOV.RES without first looking for a leftover journal. So an installer started after a crash could show or build on torn data. The fix belongs in the installer's startup: run the same recovery the tool runs, ahead of any read. The installer should share the tool's recovery routine rather than grow its own copy, so the two cannot drift.

For the test I take OPERATIONS[1] in place and walk the kill points with injectKill(nth). I stop at the first point where TOV.RES differs from its before-state and the journal still exists. Every try must end with KILLEDSTATUS; otherwise the loop has run out of kill points without reaching that state, and the test should fail loudly rather than loop forever. At the torn point I run the installer with F9 as its only key and call resetRun afterwards. I then expect status 0, TOV.RES back to its original bytes, and the directory listing equal to states.names, which means the journal is gone. The test needs run/run.h and screen/keys.h for runInstaller, resetRun and key::F9.